When a move ends at a target close to the edge of the robot's reach, the speed profile near the end of the path is unreliable. Leg readings change faster and faster per unit of path as a horn's rod lines up, but the last grid interval is as coarse as the rest. The slope used for braking at the final point is therefore underestimated, and the planned speed into the stop can be too high for the legs. End-of-path speeds and braking should reflect how steeply the readings actually turn there, without making ordinary moves noticeably more expensive to plan.

Today `Follower::build` samples the path on a grid, appending each point's position to `profile.s` and the leg readings from `candidate_readings_` to `profile.readings`. It then calls `profile.compute`. Where the path meets an edge of the feasible set, points are already graded towards that edge (`kEdgeLevels`). A path that ends at a reachable target gets no such treatment. If the target sits just inside the reach limit, a horn's rate per unit of path grows without bound near the end, and the final interval misses this. The end slope in `SpeedProfile::compute` was also only the chord over one interval, which is off by about half the interval times the curvature. That matters most at the end, where braking relies on the slope. That file now uses a second-order, three-point end slope whenever there are more than two points. That helps, but only if the grid resolves the curve.

I only grade the end when it is needed, and I decide from the readings already gathered. A reading counts as steepening when, over the last interval, its absolute change per unit of path is more than `kSteepening` (1.25) times its rate over the interval before. With fewer than three grid points there is nothing to compare, so I skip it. If a reading was flat before and moves at all in the last interval, that also counts as steepening. I also require `path.beyond.feasible()`. My reading is that this means the path ends at its target rather than at an edge that is already graded, but I should confirm that. Refining the whole grid, or always grading the end, would cost an extra `evaluate` per level on every move, so I don't do either.

The grading reuses the edge idea. I drop the last grid point and its readings. Then I add points that halve the remaining distance to the end, one per level, and the final level lands exactly on the original end so it is reproduced precisely. The start of the interval stays in the grid. The new positions rise strictly. The verdict from `evaluate` is ignored here, because only the readings are wanted. Once the method exists it needs declaring in the header.

A test should build a path to a target close to the reach limit and check several things. The profile gains points packed towards the end. `s` stays strictly increasing and ends at the same value. `readings` keeps `legs` entries per point. The planned speed at the end drops compared with before. A move through the middle of the workspace should keep its original grid.